The grid sweep, the entry list and the ground plot pass coordinates and the scale denominator around as plain long double, whose width depends on the compiler. The sweep itself already works in the project's extended type. We want every listed point, the scale and the derived ground geometry to keep that same precision at every step, so output matches on every build.

Today the sweep computes with ext::Ext (Ext{g.Umax}, ext::Div, ext::Mul), but SweepSteps and SweepGrid take ScaleDenominator as long double, and TGridSink::AddPoint hands x_cm and y_cm out as long double. RunBuild stores the StrToFloat result in a long double, TEntrySink buffers pairs of long double, and TRunRecord, TGroundPoint, TPlanePoint and TGroundCurve hold long double too. Where long double is narrower than the x87 extended format, which is probably the case on some toolchains, each crossing can round the value. So the listed text from FloatToStr and the ground points rebuilt from x_cm times c can drift from what the sweep worked out. The std::atan in SweepSteps and the std::sin and std::cos in TGroundCurve::At also run at the native width.

I'll give the interfaces ext::Ext, including x87/ext.h where a header needs it. I'll use ext::atan for dT and ext::cr::sin and ext::cr::cos in At, so the transcendental results match as well. Casting to double or keeping long double would bring the dependence on the platform right back. The check for a negative scale, where -0 does not count as negative, has to keep working with Ext's comparison. Tests should pin down dU and dT for a fixed geometry and scale, and the exact FloatToStr text of the listed points. They should also check that GroundOfListed gives back the sweep's offset exactly.